The test that kills backup runs with SIGKILL and checks that nothing is lost picks a random moment in each run. Most of those moments probably fall outside the window where a file copy is half written, which is exactly where data loss would show up. Half of the kills should land while a copy is in progress, and the test output should say how many did. Separately, when a second run of a profile is refused, the message should name the profile as it is defined ("D") rather than echo what was typed ("d").

Right now killedRunsLoseNothing starts a run with --run and --full-scan, sleeps 10 plus up to 400 ms, and sends SIGKILL. It alternates between profiles D and F and switches the BACKUP_TEMP_SIZE protection on and off every two kills. Each round it changes eight random sources. Every tenth source is large, at 12000000 plus its index bytes, so that it goes through the protected path. Nothing in the test makes the kill coincide with a copy, and nothing reports whether one ever did. A green result therefore says little about the most dangerous instant: a temporary written halfway into the target folder.

I will split the kills. When kill % 4 is below 2, I keep the old random sleep, so kills still land at the start, during the walk and while settings are written. Otherwise I poll temporaries() on the profile's target folder every 100 µs, using bk for D and bkFiles for F. I stop when a temporary appears, the process exits, or 10000 ms pass, then add a random delay below 3000 µs before the kill. Waiting on the temporary is better than tuning the sleep, because timing changes with the machine and the temporary is the direct sign of a copy in progress. The timeout and the process-state check keep a round from hanging when no copy happens. After waitForFinished I count the kill in killedInCopy if a temporary is still there, and I add that count to the qInfo line so a run shows how often the important case was really hit.

For a copy to be in progress, large files have to change. So two of the eight changes each round pick an index from random.bounded(kFiles / 10) times ten, which is always a large file, and the other six stay uniform. Large files now change every round, so I shrink them to 8000000 plus the index. That is still above the 1000000 protection threshold but cheaper under the time budget. I also drop "copied in chunks" from the comment. Whether chunked copying still applies to these sizes needs a look at the copy code.

The relative path for writeFile is currently built with sources[i].mid(path(QString()).size()). That only works if path of an empty string ends exactly where the relative part begins, including the separator. QDir(m_dir->path()).relativeFilePath(sources[i]) does not depend on that, so I switch to it. I also add the fcntl.h include for the file-level work around temporaries, and I still need to confirm which helper uses it.

In secondRunOfAProfileIsRefused the second run is started with "d", and the refusal currently quotes that back. The profile is defined as "D", and the message should name the profile the user will find in the list. So the expectation becomes 「D」. This probably goes together with a change on the program side that resolves the typed name to the stored one before reporting. I need to check that the lookup is case-insensitive there and that the exit code stays 2 with empty stdout.

The checks after each kill stay as they are: every target that existed before still exists with old or new content, and the final whole runs and the F_FILESDIR list match. What the test adds is proof that those checks ran over kills that left a temporary behind. killedInCopy being nonzero in the log is the quick sign of that. I will not assert a minimum count, because slow or fast machines may make it vary.